The pupil's favorites need one shared model, and one shared search over it, that every favorites tree in the app uses, so that all trees show the same data. If saving favorites fails, the pupil should be told once per session, not once per save.

This header already declares shared singletons. contentModel and contentProxy are made on demand by ensureContentModel. markbookModel is made by ensureMarkbookModel after the sign-in, because it reads the pupil's file, and it is never deleted. Favorites also live in the pupil's directory (pupilDir/favorites.xml), so they fit the same lazy, never-deleted pattern. I add forward declarations for the model and its proxy, extern pointers, and an ensure function. These let every favorites tree share one model instead of each tree loading and saving its own copy. That matters because separate copies could overwrite each other's changes in the file.

In the implementation, the ensure function returns early if the model already exists. Otherwise it creates the model and the proxy and hooks the proxy to the model. It also connects saveFailed to a lambda that holds a mutable told flag, so the warning box appears only once. That saves the pupil from a stream of dialogs when the favorites file cannot be written. The implementation now needs QMessageBox and QApplication for activeWindow. Tests for the model should cover drop rules, search that keeps ancestors and subtrees visible, and changes reaching the file soon after they are made.